When a plug-in's release entry fails after its onUnload has already succeeded, the host should still report the unload as failed, with a reason naming the release step. It should also drop the module from the loaded list. This needs to hold both when the file is kept for reloading and for a plain unload, so the failure is not silently lost.

Unloading runs onUnload first and then releases the plug-in through its release entry. The existing test covers a module that fails in onUnload: it is unloaded anyway and the caller is told. A release entry that throws after a clean onUnload is a separate path, and I want it pinned down. I suspect the release failure is easy to drop or to fold into the onUnload reason. The expected outcome is that unloadKeepingFile returns a KeptModule whose leaving is false, with the reason "releasing the plug-in failed: fixture failure in deleteMe". After reloading that kept module, a plain unload should throw HostError whose message is the file path followed by that same reason. In both cases loaded() must end up empty.

I'll use a misbehaving fixture, misbehaving_throws_in_release, whose deleteMe fails. The test is skipped on Windows because that fixture's release entry throws only where C entries may. I reload from the kept module rather than the path, so the same file is exercised both ways. The host code probably needs a look so that it catches release failures separately and prefixes them this way.